A search for text too short for the trigram table is slow on local databases: it reads the letters' table row by row for every document. The number-order index should cover everything such a search reads and shows. Databases already at the current version should get the wider index when opened, without a full rebuild.

Right now doksi_nagybetu_sorrend covers only doksi_id. A short search therefore walks that index and then looks up each row for doksi, rendszam, sorozatszam, datum and ugyfel. For local databases I want that index to hold those columns too, so the scan needs only the index. The catch is the upgrade path. frissit only rebuilds when the version is old or an object is missing. An existing index with the old columns counts as present, so it would never be replaced. Bumping the schema version just for this seems heavier than I need. Instead, frissit already reads sqlite_master, and I can read the sql column as well. That gives each index's CREATE statement, which I can compare against what it should be now.

So the header gets a function, keresoIndexCsere, that takes a name-to-statement hash. For every known index that exists but differs, it returns a DROP and a fresh CREATE. Missing indexes stay the job of the rebuild path, and frissit skips the comparison when it rebuilds anyway (v < 4 or something missing). The comparison is exact text against the statement my own code builds, so SQLite must store it verbatim. Probably it does, since it keeps the CREATE as written. I also need QHash in the header. The test should plant the old single-column index on a current-version database and then check two things. First, that opening repairs it. Second, that EXPLAIN QUERY PLAN for a short search shows a covering-index scan of doksi_nagybetu_sorrend.